Our C++ sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while every `if`, `for`, `switch`, class and struct in the same files opens it at the end of the line. New code, such as the main window's form code, already uses the attached style everywhere, so the older core, text-file and test sources now look out of place next to it. I want one consistent layout across these files, matching the newer code, with no change in behaviour. This keeps reviews focused on real edits instead of brace noise.

Right now the playlist conversion file puts the opening brace of each free function on its own line: `IsHeader`, `IsDigit`, `ScanEntry`, `DigitString`, `StripTrackNumber`, `WriteNumber`, `WriteDuration`, `ConvertPlaylist`, and the `Begin` and `End` members of `LineWriter`. The control blocks inside those same bodies already attach their braces, and so do `struct Entry` and `class LineWriter`. The file is therefore inconsistent with itself, not just with the newer UI code. The `LineWriter` constructor is the most awkward case. It packs `view_`, `used_` and `direct_` into one long initializer line and then spends two more lines on an empty body.

I want functions to attach the opening brace like everything else. Constructor initializers should go one per line with a leading comma, and an empty body should collapse to `{}`. For `LineWriter` that puts `view_(view)`, `used_(view.size())` and `direct_(view.empty() || view.ends_with("\r\n"))` each on its own line. That layout makes a future added member a one-line change and matches how the form's helper classes already write theirs. I could fix only the worst spots by hand, but the mismatch is spread across every file. A partial pass would leave the next person guessing which style wins. So I apply the rule uniformly. Probably the formatter settings should say so as well, which still needs a look so the layout stays put on the next format run.

The same rules reach the sibling files. In the line-break code, `IsBreakOrNul`, `FindBreakOrNul`, `SkipUniformText`, `ToVector`, `SplitLines`, `AppendLine` and `NormalizeLineBreaks` get attached braces. The long SSE2 `hits` expression and the first-pass `for` header in `NormalizeLineBreaks` need wrapping to stay within the column limit. The text-file readers and writers and the test helpers and `TEST` bodies follow suit. In the tests, the trailing comments in the header-rule table get realigned, and a few long initializer lists rewrap.

The main hazard is changing meaning while shuffling whitespace. I keep every `noexcept`, every return type and every condition exactly as it is. The comparisons in `StripTrackNumber` and the `maxLength + 2` in `Begin` must not move. The destructor comment about dropping unwritten room stays attached to its line. In the test tables, only the padding before the `//` comments may change. The byte strings themselves, including the UTF-16 case built with an explicit length of 10, must stay byte for byte identical, or the header tests would quietly test something else. The `#ifdef SKALDRUN_HAVE_SSE2` blocks must keep both branches compiling.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds on both the SSE2 and the plain path, and the existing conversion and line-break tests pass without any expectation edited. The header rules, track-number stripping and the worked example under each option together pin down that the reformatting is purely cosmetic.